A save file can be loaded onto a scenario it was never played on. The load only checks the map size, so a save with other cities or sides passes. Callers need a way to tell whether a loaded game belongs to a given scenario, and which side does not fit, before play continues.

Right now toskavel_game_load takes a map and a config, and the only scenario check it makes is the map size. Nothing compares the game's cities with the scenario's placements, and nothing checks its live sides against the side table. So a save from a different scenario with the same map size loads without complaint. I'll add a separate query after the load rather than put more checks into the load itself. The load has no scenario handle, and a caller may want to tell a foreign save apart from a broken one. The query returns an enum: OK, CITIES, SIDES, or INVALID. INVALID covers null arguments and a scenario whose city or side tables are missing.

The city check needs the same count, then each city in order with matching x, y and name. The name compare is bounded by the size of the name field. Sides only ever die, so the rule is simple: any side still alive must be active in the scenario's side table. The loop starts at side 1. An optional side_out gets the first foreign side, and it is zeroed on every path. Tests should cover each outcome, a reordered city, a renamed city, and a side that is dead in the game but inactive in the table, which must still pass.